During the leave batch, rebuilding each employee's taken ledger re-runs the N1CLAIM query for every leave code, for every employee, even though the leave codes cannot change while the batch runs. This repeated querying slows the batch down. Each code's claimed-under list should be read once per batch. Outside the batch, behaviour should stay as it is today.

Today the claimedUnder lambda in RebuildTakenLedger closes AdsQueryN1CLAIM, sets LEAVE_CODE, reopens it and collects the CODE column into a QStringList, every time it is called. In a batch that means the same query runs for every code for every employee. The batch now sets up a held-lookups state on the engine, cleared and switched on at the start and reset when it ends. When Held.On is set, I check Held.ClaimedUnder first and return the stored list if there is one. Otherwise I query as before and store the result.

I keep the cache keyed per leave code, and I keep the query path unchanged so that runs outside the batch still read the table fresh. An empty result list is cached too, which is correct. Because the scoped holder clears the state on exit, no stale data carries into a later run. A test should show that within one batch N1CLAIM is opened only once per code, and that outside a batch the lookups still read live data.